The swept-envelope header, its implementation and the protect-moves tests have drifted from the project's formatting rules. There are misaligned trailing comments, stale line wrapping and out-of-order includes. Bring them in line with the formatter so that later changes produce clean, reviewable diffs with no behaviour change.

In the header, the trailing comment on `SampleField::maxima` does not line up with the comments on the neighbouring members. The `deepestCutDense` declaration also wraps its parameters at a different point than the formatter wants: `move` should sit on the first line and `samples` should go to the continuation. The matching definition in the source file has the same wrapping. Some lines in that file and in the tests run past the column limit, and the test file's includes are not sorted. `common/number_format.h` sits among the relief headers, and `gtest/gtest.h` is in its own block instead of with the other angle-bracket includes. The fix is to rerun the formatter across these files rather than hand-edit, so that everything follows one style.

Nothing semantic changes. The signatures, default member values and comments keep the same text, so callers and the ODR are unaffected. The includes in the test only reorder. That is probably harmless, but the build should still be checked for any header that depended on the old include order. The existing SweptEnvelope and ProtectMoves tests should pass unchanged. No new test is needed, because whitespace and include order are the only things that differ.